The tray benchmark only times the upcoming-events query. It never times the reminder poll, which runs on the GUI thread every 30 seconds against the same store. Reminders that were never shown, whether synced in or due while the program was not running, pile up over the years, and the poll reads through all of them each time. I want a benchmark of the steady poll, with nothing due, against a store that has such a backlog at realistic and large sizes. That way the cost is visible and any regression shows up.

The seeding step spreads events over two years around kNow, but none of them carry reminders, so a poll over this store would have nothing to read. I'll give every fifth event a single reminder 15 minutes before its start. The events of the past year then leave a large unacknowledged backlog. Those of the coming year add reminders that are not yet due. The header comment should describe that scenario so the numbers can be read correctly.

The benchmark builds a NotificationService over the seeded state. I'll pass nullptr as the second argument, which is probably an optional collaborator the poll does not need. I'll pin the clock to kNow so runs are repeatable. One poll before the timed loop presents and acknowledges whatever is due at that instant, so the loop measures only the idle poll the GUI thread repeats. I'm timing poll() as a whole, not its SQL alone, because the row loop that decides what fires is part of what the user pays. I'll wrap the result in DoNotOptimize. Arguments of 10,000 and 100,000 events show whether the cost grows with the size of the store or stays flat.

The poll itself is changing so that it only walks events starting after the late-start cutoff. It also bounds the trigger time, with text bounds a day wide to allow for mixed time suffixes. This benchmark is what should show that the past backlog no longer counts. I still need to check that inserting an event with reminders fills trigger_time, since otherwise the bound on trigger_time would drop every row. I also need to check that seededState caches per count, so the 100,000 case is seeded only once.